Long operations such as multiple alignment cannot be stopped partway. Today a user who presses Ctrl-C in the Python bindings has to wait for the whole computation to finish. The core's error type also has no way to report that an operation was abandoned on request, so callers cannot tell that case apart from a real failure. A second gap: callers who want only the underlying reason, such as "No such file or directory", must strip the kind prefix ("I/O error: ") out of the message text by hand. Both a distinct cancellation error and easy access to the bare detail are wanted.

Today every `Error` factory except `no_common_atoms` builds `message` by joining a fixed kind prefix, like "I/O error: " or "Invalid parameter: ", with the caller's text. After that, nothing records where the prefix ends. Anyone who wants just the OS text or the parse detail has to know each prefix string and cut it off. That is fragile, and it breaks as soon as a prefix is reworded. `ErrorKind` also has no value for an operation that was stopped on purpose. Once long routines like `align_multiple` start checking a cancel callback, they need something to return, and the Python layer needs a way to recognise that result.

I will add `ErrorKind::Cancelled` and a `cancelled()` factory with the fixed text "Operation cancelled". To handle prefixes, I will store the prefix length in a new field, `prefix_length`, which defaults to 0, and expose `detail()` as a `string_view` over `message` starting at that offset. I prefer this to keeping the prefix and the detail as two separate strings, because `message` stays the complete text that existing code already prints and compares. Aggregate initialisation also keeps working for the errors that record no prefix length: `structure_too_small`, `no_common_atoms` and `cancelled` set nothing, so `detail()` returns their whole message. A private `prefixed` helper builds the prefixed errors, so the length cannot drift away from the literal prefix. One thing to keep in mind is that `detail()` borrows from `message`. A view taken from a temporary `Error` dangles, so callers must hold the error while they use the view.

On the binding side, a signal-driven cancel will probably call `PyErr_CheckSignals`. When the core then returns `Cancelled`, the pending Python exception (a KeyboardInterrupt) should be re-raised rather than wrapped in the library's own exception type. `throw_core_error` needs to check for this first. The cancel header and the test support helpers that count cancel queries belong to the same piece of work.

Tests should pin down three things. First, the full message and `detail()` for an invalid-parameter error from `Domain::from_arrays`. Second, `Error::io("Is a directory").detail()` is exactly the OS text. Third, `cancelled().detail()` is the whole message. The multiple-alignment tests should also confirm that a cancel which never fires leaves the results unchanged, and that stopping at each query fails.